The TablePath test hard-codes forward slashes in its expected paths. On Windows, table paths are built with backslashes, so the test fails there even though the code is correct. The test should expect the platform's own separator, so the suite passes on both Windows and POSIX.

The FolderAndExtension test compares TablePath(folder, name) against literals such as "D:/adresar.dbf" and "my.folder/t.dbf". The folder code builds paths with the platform separator. It keeps a private kSeparator, a backslash under _WIN32 and a slash elsewhere, and turns every '\\' or '/' in the folder into that separator. So on Windows the expected strings can never match. That private constant is now becoming a shared kPathSeparator in platform/file_system.h, and the test can use the same one.

I could write Windows-specific expectations behind an #ifdef, but that doubles the table. Instead I keep the slash-based literals readable and, per case, replace '/' with kPathSeparator before comparing. That needs a by-value structured binding, so path becomes a mutable copy, plus an include of algorithm. The drive-letter case still checks that "D" gives "D:" followed by the separator. The case where '.' in a folder name is kept as-is carries over unchanged.